The PPLNS reward split hands rounding error to one miner. Because shares are first rounded to whole basis points, the name that sorts last can take up to a basis point per other payee. Each miner should get their exact proportional share, rounded down. The leftover, fewer units than there are payees, should go to one payee, and the total must still add up to exactly the distributable amount.

Right now compute_block_payout takes compute_payout_shares, multiplies pplns_distributable by each name's basis points and divides by BASIS_POINTS_TOTAL. The leftover then goes to the first name in the map. The basis points are already truncated: every name but the last gets its floor of 10,000, and the last takes the rest. So with many small payees, the last name can collect up to one basis point per payee, which is a real share of the block. Rounding the money again only makes it worse.

I will split the money straight from the 128-bit per-name weights with a new split_by_weight over payee_weights(). Basis points stay as the statistics view, built on the same split. An exact floor of amount × weight / total needs more than 128 bits, so it takes a wide multiply and divide. The remainder goes to the largest weight, the first name among ties, and the amounts add up exactly. Tests should pin exact floors, the exact sum, and that a name sorting last gets only its share.